The clustered meat header carries a generic row-accessor template that exists only to serve the contiguous row-major entry point, and it drags the symmetric-matrix and runtime-check headers into every includer. Trim the header to its public declarations while keeping the meat bit-for-bit identical.

Today clustered_meat_raw checks only that x holds n·k values. It then hands off to the header template clustered_meat_rows with a lambda that returns x.data() + i·k. That template checks the lengths of resid and codes and sums each group's scores in row order. It then adds each group's outer product into the upper triangle and mirrors it. The template is meant for regressors that are gathered row by row, but the contiguous path seems to be its only real use. It still forces the header to include the symmetric and check headers. I plan to move the body into clustered_meat_raw, reading row i directly from x, and drop the template and those two includes from the header.

I am not keeping the template private in the source file, because a single caller does not need the indirection. The order of operations must stay exactly the same. The scores must still be summed in row order, the groups added in index order, the codes validated through check_code, and the sizes through checked_mul. Otherwise the "bit for bit" promise to the column-wise variant breaks. Before I remove the template, I need to confirm that nothing else calls clustered_meat_rows, probably including clustered_meat_strided. I also need to check that the source file and any other includer get symmetric_add_outer_upper, symmetric_mirror_upper, check_len and checked_mul from their own includes rather than through this header. Tests should pin exact equality between the raw and column forms, and rejection of mismatched resid or codes lengths and of out-of-range codes. They should also cover n = 0 and empty groups, which should give zero contributions.